When several copies of the player start at the same moment, each given a song file relative to its own folder, they can race. Sometimes none of them stays, or more than one does. Exactly one copy should stay and play the files the others hand to it. The end-to-end tests also need a way to reproduce this race.

The test harness can only start a single player or run a second copy and block until it ends. I can't fire eight copies at once and watch them settle. I want a helper on DesktopSession that starts another copy without waiting and returns the QProcess as a std::unique_ptr. The test then owns each copy, polls it, and terminates it. The copy gets the session's environment, and its working directory is a folder under home(). That way a relative file name like songN.mp3 resolves per copy, which exercises the path handling in the hand-over.

The environment already points TMPDIR at the per-session home so other tests' copies never answer. The hand-over channel may instead use XDG_RUNTIME_DIR on some setups, so I'm pointing that at home() too. Otherwise copies could meet a bus or socket left by another session.

The test should run many rounds and check four things. Within a time limit, at most one copy remains running, and it is exactly one. That copy shows a playing panel. Every copy exits with code 0 after termination.